The polygon Contains benchmarks only use small synthetic shapes: a star of up to about 1,000 vertices, and uniform query points near the origin. Nothing measures Contains on what real users have, which is a long, ragged, map-like boundary with a hole, at projected coordinates in the millions with 3 decimals. Nothing measures either what the first few calls cost while the polygon builds its edge index. I want a reproducible coastline-like test set of 50 to 200,000 vertices, with a lake and query points. The 2D and 3D polygon benchmarks should share it, so their numbers can be compared.

The shared benchmark support header today has a convex-hull timing helper, `to_thousandths` for rounding to 3 decimals, and the display reporter setup. It has nothing that produces a large, realistic polygon. The Polygon2D and Polygon3D benchmarks each build their own stars. I want one generator in this header, so that both files build the same "coast" for the same vertex count, and a 2D number and a 3D number describe the same shape.

For the shape I use midpoint displacement of the radius around the centre. I start from 8 equal radii. At each doubling, the new midpoint is the average of its neighbours plus a uniform wobble, and the amplitude shrinks by 0.6 per level. Drawing an independent random radius per vertex, as the star style suggests, gives a spiky shape with no large-scale structure. A point-in-polygon index is exercised more honestly by a boundary with detail at every scale, which a horizontal line crosses many times. The radius stays bounded: the amplitudes sum to 0.25 / (1 − 0.6) = 0.625 and midpoints are averages, so r lies in [0.375, 1.625]. I state that bound in the comment, and the query square of ±1.625 radii relies on it. The doubled array can be longer than n, so vertex i samples r[i * r.size() / n] at evenly spaced angles. That needs n ≥ 8, which the comment requires. The output is counter-clockwise, and reversed when asked for clockwise so it can serve as a hole. That uses std::reverse, so I include <algorithm>. The header probably already has <random>, <vector> and <utility> for the rest, but I should check.

The `coast(n)` set puts the outer ring at (512345, 5432100) with radius 20,000. Each point is rounded with `to_thousandths`, so the coordinates look like UTM values at millimetre precision. From 100 vertices on, a lake of n / 10 vertices is taken out of the budget, at a tenth of the radius and 4,000 east, oriented clockwise. It must not touch the outer ring. Its farthest reach is 4,000 + 0.1625 × 20,000 = 7,250 from the centre, and the outer ring never comes closer than 0.375 × 20,000 = 7,500, so the lake is always strictly inside. Below 100 vertices there is no lake, which keeps the 50-vertex case a plain ring.

There are 1,024 queries, and they alternate. Half are uniform over the square that holds any such coast. Half lie within 1 of a random outer vertex on each axis. The near ones are the hard cases: they land right at edges, where tolerance and side tests decide. They also match how the 2D tolerance tests describe "within eps of a vertex on each axis". Every generator is seeded from n (n, n+1, n+2), so each size is deterministic from run to run and different between sizes.

The callers live elsewhere. The 2D benchmark registers Contains on the coast for 50, 5,000, 50,000 and 200,000 vertices. It also registers a first-calls variant that copies an unasked polygon outside the timing and times 20 calls, which shows what building the index costs. The 3D benchmark tilts the coast onto a face pitched 30 degrees. Its existing point test should warm the polygon before timing, so that steady-state numbers leave out index building.

As for tests, this is benchmark support, but a quick check would pin down a few things. Ring sizes should be n − n/10 and n/10 at n ≥ 100, and the lake should be empty below 100. Every outer vertex should lie within 0.375 to 1.625 radii of the centre, and the lake should lie strictly inside the outer ring. Two calls with the same n should return identical sets.